The input-method test that checks a pending composition is stored exactly once has a gap for the paths that change the day: next day, day before, the date picker, Ctrl+T and opening a search result. It only looks at where the composed text landed. It never shows that the window actually moved to another day, so a picker click that opens nothing would still pass. Each of these cases should prove the day really turned, by showing that later typing goes into the note of the new day. The picker case should also open the calendar reliably.

Today compositionStoredOnce drives a composition into the notes box and then takes one of several paths that should commit it. For the day-changing paths, each case performs its action (a click on kNextDay or kPreviousDay, a click on kPicker followed by Left and Return, ctrl+t, or a double click on the first search result) and then presses Escape to end the program. Afterwards the file is checked against the expected notes. For next day, day before and picker that expectation is just {0, "day ni hao"}, the same as for the close paths. So if the click did nothing and the program simply quit on the original day, the test would still pass. Nothing in the data tells a real day change apart from a no-op.

I want each of these rows to leave a mark on the day it turned to. I'll add a column, then, holding a short word typed in keyboard-us after the turn, and extend the expected notes with that word at the new day's offset. Next day gives {1, "next"} alongside the original. Day before gives {-1, "before"}. The picker takes the day before the one shown, so it gives {-1, "picked"}. Ctrl+T starts from a note at -1 and lands on today, so it gives {0, "today"}. The search result opens the day holding "apple", and there I type " next" after ctrl+End so the stored text becomes "apple next". That shows the existing note was loaded and appended to, not replaced. Rows that don't turn the day get an empty QString, and a shared empty task list keeps the rows short.

Rather than repeating the follow-up in every case, I'll run one block after the switch whenever the column is non-empty. It polls until m_main is active, clicks kNotesBox, switches the input method with ctrl+space and waits until inputMethod() reports keyboard-us, moves to the end, types the word, and then presses Escape. Because Escape moves into this block, the per-case Escape presses for those five paths go away. So does the search-result path's own wait for the main window, since the block already polls for it. The focus-leaves and name-OK cases keep their own Escape handling unchanged.

The switch back to keyboard-us matters. Without it the typed letters would go through the composing input method, and the test would be measuring composition again instead of plain typing on the new day. Waiting on inputMethod() avoids a race where the first keystrokes reach the old method. Likewise, clicking the notes box first guarantees focus after a day change, or after the search window hands focus back.

Once the picker case has to prove the day turned, the click point matters. kPicker at (120, 20) probably hits the date text rather than the drop-down arrow, so the calendar may never open and Left/Return would act on something else. I'll replace it with kPickerArrow at (182, 20) so the popup opens on the shown day. The old expectations could never have caught a miss here, and the new "picked" note at -1 will.

The test should pin down two things for each day-changing path: the composed text is stored once on the original day, and the follow-up word lands on exactly the expected other day. The search row also checks that the opened day's note survives. The expected lists stay ordered by day offset, as the other rows already appear to be. The close, session-end, Escape, focus and task rows keep their current expectations.